The document-type screening test carries more than it needs to. It builds a large nested-entity expansion document by hand and checks it as a separate case, even though the screen refuses any document that declares a document type. A case showing that a simple plain document is accepted also sits in this table, whose title is about refusals. The test should stay focused on showing that document-type declarations are refused in every encoding and that deep nesting is refused, without redundant construction that makes it slower to read and maintain.

The test RefusesDocumentTypesInEveryEncodingAndNestingBeyondTheLimit builds a table of byte strings with the XmlScreen result each should give. Before the table it assembles a string called bomb: a DOCTYPE that declares twelve entities, each after the first expanding to ten copies of the previous one, plus a Package root that refers to the last entity. The table then lists a "plain" document expected to give XmlScreen::Accepted, an internal-entity document, and the bomb, both expected to give XmlScreen::DocumentType. Several other cases also expect DocumentType: external entities, an external DTD, a lower-case doctype, and the same entity string encoded as UTF-16 and UTF-32 with byte-order marks.

The screen refuses based on whether a document-type declaration is present. It does not look at what the declaration contains. So the bomb case tests nothing the one-entity case does not already test. It only adds a loop the reader has to follow. I will drop it and rename the internal-entity case to "internal entity (and so any entity bomb)", so the reasoning stays visible in the label. I am not changing the screening logic, only how it is demonstrated. The nesting-limit cases and the noise string of comments, CDATA, processing instructions and quoted '>' stay as they are.

The "plain" accepted case does not belong in a table about refusals. Before I remove it, I need to confirm that another test still shows a well-formed document without a DOCTYPE coming back as XmlScreen::Accepted, probably one of the nesting or noise checks nearby. If no other test does, I have to add that check somewhere else. Otherwise a screen that refuses every document would still pass. What the test must keep showing is that a single declared entity is refused in every encoding, and that clean input is still accepted.